The terminal modifier constants are written in ALL_CAPS (NO_MODIFIERS, SHIFT, CONTROL, ALT), and the same goes for other constants such as the not-live status text and the named-key table. This clashes with the k-prefixed camel-case style wanted for constants. Rename them consistently so the codebase reads uniformly, and update every caller, tests included, so everything still builds.

The term header defines Modifiers as a uint8_t with four inline constexpr bit flags, all in ALL_CAPS. Key handling, key-spec parsing, and several test fixtures refer to them as term::NO_MODIFIERS, term::SHIFT and so on. This config editor form test uses them once as the default argument for key, once as an explicit argument in clear_field, and once with an explicit Shift+Tab in the focus-cycling test. I am renaming the flags to kNoModifiers, kShift, kControl and kAlt. Their values (0, 1, 2, 4) stay the same, so nothing changes in behaviour. The alternative would be to keep the old names as deprecated aliases. I am skipping that, because every user is inside the project and a clean break stops the two styles from living side by side.

In this file the work is purely textual. The key default and the clear_field argument become term::kNoModifiers, and the Tab press in TabVisitsOnlyTheChosenBrokersFields uses term::kShift. No new test is needed. The existing suites compiling and passing is the check, and the Shift+Tab case here still covers alternating Tab-with-Shift against BackTab. Any remaining reference to the old names probably shows up as a compile error, though a grep across the project is still worth doing.